The worker pool starts every thread it may ever need as soon as it is built, even when no call will have enough work to use them. While the workers run a call, the calling thread only waits. Asking for one thread still creates a separate one. A very large QN_NUM_THREADS can make the process start thousands of threads. I want the pool size to count the calling thread, which should do work too, and a pool of one to run everything on the caller. Threads should start only when a call has work for them, and QN_NUM_THREADS should be limited relative to the usable CPUs.

Today the `WorkerPool` constructor takes a number of workers and starts all of them at once. If a thread cannot be created it stops early. It then waits until each worker has reached its loop, so that a fork() never meets a thread still inside the allocator. `for_each` splits the items into about `kSharesPerThread` shares per worker and puts the batch on the list. The caller runs shares only when there are no workers, or when the thread-local `t_is_worker` says the call is nested inside an item. Otherwise it blocks in `wait_until_done`. So a pool of N uses N + 1 threads, one of them idle, and all N exist even for a call with a single share.

I will have the constructor argument mean the total number of threads including the caller, and store `max(threads, 1) - 1` as the most workers the pool may start. A size of 0 or 1 then means no workers. `size()` returns that maximum plus one. The caller always drains shares itself, which also removes the need for `t_is_worker`: a nested call runs its own batch on whatever thread made it, so it cannot wait for work that no thread is free to take. The number of helpers a call wants is `min(batch.shares, threads) - 1`. Since `count > 0` gives at least one share and `threads` is at least 1, this cannot underflow. When it is 0, the batch never goes on the list and no other thread takes part.

Workers start on demand in a new `grow_to(wanted)`. Workers stay once started, so a pool only holds as many workers as its largest call could use. A lock-free acquire read of a `running` count lets most calls skip the work entirely. If thread creation throws, I lower `most_workers` to what exists, so `size()` and later share counts reflect the real pool instead of retrying every call.

Growth now happens during the pool's life, possibly while another thread forks, so the constructor's wait is no longer enough. I considered holding the pool's own mutex during growth. But fork() needs a lock it can take from an atfork handler, and that lock must cover every pool. So I add one process-wide mutex, registered once with `pthread_atfork` to lock in prepare and unlock in parent and child. `grow_to` holds it while starting threads and until every one has arrived. The vector of threads changes only under that mutex, so two concurrent `for_each` calls cannot push threads at once. `running` is published with release order only after the arrival wait. The comment in the registry about fork() waiting should now describe only the slot, not a pool being started.

Elsewhere, `configured_pool_size` should cap QN_NUM_THREADS at a multiple of the usable CPUs. A value that parses completely but is out of range should also map to that cap, not fall back to the CPU count. The CPU detection moves into its own function so tests can compare against it. Callers that build a pool with a worker count probably need a look, since the argument now includes the caller.

Tests should cover pool sizes 0, 1, 2 and 4 in the nested-call suite. A pool of one must run all items, nested ones included, on the calling thread and leave the process thread count no higher than before. A pool of eight must report size 8 and start no thread until a call has shares for more. The environment tests should check the cap, one past it, a very large value and a value out of range.